The DXF import dialog accepts layer heights that no project can hold. A height typed as "1e400" is beyond a double, and a height such as "1e307" can overflow once it is converted from the chosen unit. Today these end up as non-finite values in the imported layers, which can later spoil the model or its saved file. Pressing OK with such a height should show "Please enter a number.", keep the dialog open and leave every grid row exactly as it was typed, so the user can fix it.

The dialog reads each row's height as a leading number, the way the C library reads it, and then scales it by the factor of the selected unit. A C-style read turns "1e400" into infinity without complaint, and a finite value that is large enough can become infinity after scaling. Nothing catches either case, so the value probably passes straight into the layers. Other dialogs have the same weakness. The shared number readers are moving to return no value when the text holds no storable number: ReadEditNumber now gives nullopt for "abc", and ReadLeadingInteger gives nullopt on overflow instead of clamping. The import dialog should use the same rule.

Checking the raw text alone is not enough, because "1e307" is a perfectly good double and overflows only after the unit factor is applied. So I check finiteness after scaling, in the chosen unit, and not just when parsing. A refused height must not rewrite the grid. The row keeps its name, its εr and the text the user typed, and changing the unit combo must not change the cell text either. I use the same message, "Please enter a number.", for a value that does not parse and for one that overflows, so the user sees one consistent prompt. The name of the layer dialog and the project footprint and save paths get the same kind of guard elsewhere.

The test fills two rows, with "1e400" as the height of the first, and presses OK. The dialog must stay modal. It then sets the first height to "1e307", selects metres through the unit choice event and presses OK again. The dialog must still be modal, the message must have been shown exactly twice, and the first row must still read "top", "4.5", "1e307". Because the dialog never closes, the run ends with wxID_ABORT.